The test that the sun icon opens only a forecast with a day to show is harder to read than it should be. Its leading comment describes the namesake case in prose that the assertions already cover. The note beside the Paris (USA) call, "a namesake's is", reads ambiguously. The expected list also spells out the same "weather cities do not include this city" sentence twice in full. I want the comment and the Paris note to say plainly what each call checks, and the expectation to state the shared wording once, without weakening what the test pins down.

Today the test scripts four IDOK answers and calls ShowClockCityWeather for four cities: Berlin (Germany), which is not a weather place; Paris (USA), whose name the weather list holds only for a namesake; Oslo, never synchronised; and Rome, a week ahead. It then compares BoxTexts() against an exact vector. The vector holds two full refusal sentences, one for Berlin and one for Paris, followed by the sync text twice. The header comment spends a sentence on the namesake rule, which the Paris assertion already shows. The inline note "a namesake's is" is easy to misread as saying Paris itself is a weather place.

I am keeping the exact EXPECT_EQ on the whole vector rather than moving to a substring match. The world map page test elsewhere now only checks that its box text contains "No forecast for Berlin (Germany)". Here the exact text is still worth holding, because this is where the refusal wording for both a missing city and a namesake is pinned together. So I factor the shared ": the weather cities do not include this city." tail into a local constant named lacks, next to sync. Each expected entry then becomes the city-and-country prefix plus that tail. The strings compare the same as before; only the duplication goes.

I trim the header comment back to the forecast-day rule: tomorrow opens, a week ahead is refused like a place without data. I change the Paris note to "only its namesake is" so it says the weather list holds just the namesake. The order of the four boxes and the four scripted answers stay as they are. The test still has to show that Paris (USA) is refused by its own name and country, never given the namesake's forecast, and that both unsynchronised and week-ahead cities produce the sync message.